When the trace file cannot be written in full, for example because the disk fills up, the program still exits as if all went well, and a truncated trace passes for a complete one. A failed trace write should instead end the run with an error and an error-log message naming the trace file.

At the moment `shutdown()` writes the final trace line, and `destroyServices()` closes the file only through `trace_.reset()`, so the stream's destructor flushes it. Any failure during that flush is silently dropped. Since `TraceWriter` buffers through an ofstream, a full device often shows up only at the final flush. Checking `good()` after each write would miss it. The error has to be observed when the file is closed. I'm giving `TraceWriter` a `close()` that returns whether the stream is still free of failure. In `shutdown()`, after the last write, I close explicitly and throw `FatalError` with "ERROR : cannot write trace file " plus `commandLine_.traceFile`. That probably feeds the same path that writes error.log and returns exit code 1.

`destroyServices()` also runs on other paths, where throwing would mask an earlier error. There I close without checking, and only `shutdown()` reports. Calling `close()` a second time must be harmless, so when the file is no longer open it just reports the existing fail state. The test runs five ticks with `--trace /dev/full`. It expects `run()` to return 1 and error.log to hold exactly one line containing that message.